vantle-schedctl prints entry names exactly as they are stored. A name read from a CR LF file can contain a bare line feed, a TAB, an escape sequence or a stray non-UTF-8 byte. When printed, such a name can look like an extra run in `upcoming` or `next`, split their columns, or drive the terminal. `check` also says nothing about these characters, or about a NUL byte in an entry's command, parameters or working directory, even though the program would get the text cut at that byte. Names should print with visible escapes, and `check` should flag both problems.

Today `upcoming`, `next` and `due` write a name byte for byte. The reader accepts a line feed without a carriage return inside a CR LF file, and `check` only notes that as a finding. So a name like "x", LF, "2030-01-01 00:00", TAB, "forged" reaches the output as what looks like a second dated run. An ESC [2J in a name clears the screen of whoever runs the command. `check` also passes Name= and Comment= values with control characters without a word, and it passes Command=, Parms= and WorkDir= values that hold a NUL.

For output, I want names to use the same escaping the log probably already uses, so a name reads the same in every place. C0 controls become \xNN, a byte that is not valid UTF-8 becomes \xNN (so "caf" plus 0xe9 prints as caf\xe9), and a well-formed C1 control such as U+009B prints as \u009b. The TAB needs care. In `upcoming` and `next` it separates the time column from the name, so inside a name it has to become \x09. `due` prints one name per line with no columns, so a TAB there forges nothing and can stay. The line feed and the ESC are escaped in all three commands.

In `check`, Name= and Comment= should get a warning-level finding that quotes the escaped form, for example "Name= holds control characters, shown as escapes: 'A\x1b[2J\x09'". For a name the TAB counts as a control, because of the columns. Parms is different: a TAB there is just a blank between parameters and must not be reported. The clean-file test should pin that down by adding a Parms line of -a, TAB, -b and still expecting exit 0 and empty output.

A NUL is a different problem, because the entry would run with less than it says. The scheduler side is to refuse to start such an entry and record a failure. So `check` should report it as an error, worded to say that the program would get the text cut there and that the scheduler does not start the entry. A Builtin entry keeps no command, parameters or working directory, so its NUL goes away with those fields and nothing starts. That means the NUL finding can only be decided once the section's CommandType is known, at section end rather than when the line is read. If the value holds a NUL, it should not also get the control-character warning, so one line does not produce two findings about the same byte.

For the check-findings table I'll add four cases. Name "A" ESC [2J TAB gives the escaped quote. Comment with C2 9B then "1m" gives '\u009b1m'. Command "/bin/x" NUL "y" gives the full error text. WorkDir consisting only of a NUL gives the short error. Each case expects exit 1 and the path-prefixed line. The NUL strings must be built with an explicit length (18 and 11 bytes), because a plain literal would stop at the NUL. A separate assertion covers a Builtin entry with CommandType=2 and a NUL in Command= and expects no mention of "NUL" in the output.

For the printing commands, one file with the forged name and the caf\xe9 name, both due at 02:30 on 7 December 2026, can drive all three commands from a table. The test expects each command's exact output and exit 0. `upcoming` with --count 1 returns only the first name, while `next` and `due` list both. These tests fix the spelling of every escape and show which columns the TAB rule applies to.